Editor UI tests cannot yet drive a sample view by its keyboard shortcuts, or choose a menu item the way a user does while checking that the item is enabled. The clipboard tests keep their own shortcut helper. Both actions should be shared by every editor test, so that new mix and lane tests can use them.

Today the editor fixture can open a file through command 57601 and read status fields. It cannot send a key to the active window's sample view, and it cannot choose a menu item. The clipboard tests define their own Press for shortcuts. It calls UpdateCommandStates, sends the key to frame->ActiveChild()->GetSampleView(), and processes pending events. I want that in the shared fixture, where the clipboard, mix and lane tests can all reach it. Ctrl becomes the default modifier, because most of these shortcuts use it. The fixture will need the sample view header, and the clipboard file can then drop its include and its local helper.

A new mix test will probably close a modal dialog just before pressing a key. The closed dialog can take the window activation with it, and then the shortcut goes nowhere. So the helper first makes the frame the active window again. The second helper refreshes the command states and asserts that the action is enabled before it triggers it. A disabled item then fails the test instead of running a command the user could never choose. Existing clipboard tests should pass unchanged once they call the shared helper.